A host that embeds the installed comment control has no tested way to sign in to a page that demands credentials. It cannot hand over a user and password ahead of a load, and it cannot answer when the page asks. Its vendor, mode and row-count properties also need to announce their changes so that bindings can follow a load. The install check already confirms the control works inside a Designer form. It should also confirm, through the installed package alone, that signing in works both ways and that these three properties notify during a real load.

Today the install check builds a Designer form and confirms that the embedded control is the real one: zero rows and not editing. It then checks that the installed IDL exists. Nothing in it fetches a document, so a consumer of the installed package never exercises loading over the network. It also never checks the public sign-in surface: setCredentials and the authenticationRequired signal that hands the host a QAuthenticator. The notify signals on vendorId, mode and rowCount go untested too. If the install dropped a header, a signal or a property's NOTIFY, this check would still pass.

I need a page to load from, and this program only sees what is installed, so I probably can't reach the project's own test server. A small QTcpServer listening on loopback is enough. It answers 401 with a Basic challenge unless the request carries an Authorization header with alice's Basic credentials. In that case it returns a tiny document with one LOC entry and one GRID row, so a successful load gives exactly one row. A request can arrive in pieces, so the server collects bytes until the blank line that ends the headers before it decides. It answers with Content-Length and Connection: close, disconnects, and clears its buffer so the next connection starts fresh. The shared buffer works because the loads run one after another.

A helper starts an asynchronous loadData against the page and runs an event loop until loaded or loadFailed arrives. A ten-second single-shot timer stops a hang from blocking the run. It reports true only on loaded. The connections capture locals by reference, so I disconnect both afterwards. Otherwise a late signal could touch a dead stack frame or end the wrong loop.

For the properties, I look each of vendorId, mode and rowCount up through the meta-object and require hasNotifySignal. I then connect watchers the way a binding would and load with credentials set ahead. Afterwards the watchers must hold "318", ReadWrite and 1. That pins down that the signals fire with the new values during a load, not merely that they exist.

For sign-in I cover both routes. One control gets setCredentials before loading and must load. A second control has no credentials; it connects authenticationRequired, fills in alice's user and password, and counts calls. It must load, be asked exactly once and end with one row. Asking once matters. The first request goes out bare, meets the 401, and the host's answer should drive a single retry rather than a loop or a second prompt. A wrong answer ending as a failure is probably covered by the widget's own tests, so I leave it out here.

Outside these helpers, I only need new includes for the authenticator, meta-property and the socket classes. In main, after the Designer check, I create one page and run both checks. Each returns zero on success or one through fail, so summing them and returning a nonzero total stops the program with the right message.